Integer-to-text conversion runs once per row when rows are numbered, and today it produces one digit per division and then reverses the buffer. Make it cheaper while keeping its output exactly the same, and add tests for every digit length.

Right now AppendInt writes its digits into a 24-element char16_t buffer. It takes one `% 10` and one `/ 10` per digit, adds the minus sign, calls std::reverse, and then does a single append. The single append is worth keeping. The per-digit division and the reverse are the waste. I'll fill the buffer backwards from its end so no reverse is needed. I'll also emit two digits per division using a constexpr 200-char table of "00" to "99". The magnitude is computed as unsigned with `0 - static_cast<uint64_t>(value)`, so INT64_MIN still works and I keep that as it is. The tail needs care: once mag drops below 100, a value from 10 to 99 writes a full pair, and a single digit writes just one char.

Pair writing is exactly where off-by-one mistakes show up: a missing leading digit, an extra zero, or an odd-length number handled wrongly. So the test should walk every power of ten up to 10^17. At each one it checks power−1, power, power+1 and 7·power+3, both positive and negated, against std::to_string. That covers zero, odd and even lengths, and the moments where the pair loop hands over to the tail.